Every page that runs work in a background thread repeats the same boilerplate: move the worker, delete it when the thread finishes, name the thread, start it, then exit and wait in the destructor. The copies drift, and forgetting a step leaks the worker or destroys a running thread. Owning a worker thread should be a single member that ends cleanly when its owner goes.

Today ModelTrainingWid owns a plain QThread. In the constructor it moves a new GetGPUWork onto that thread and connects finished to deleteLater so the worker dies in its own thread. It names the thread and starts it. The destructor disconnects m_run and then calls exit and wait by hand. The export, dataset-check, testing and project-store pages repeat the same steps with small differences. The store also needs queued changes to run before the exit. I am moving all of this into a shared comlib::WorkerThread, which takes a name and an optional ending mode and offers Adopt, Start and Thread().

On the page, the member becomes `comlib::WorkerThread m_thread{QStringLiteral("GetGPUWork")}`. It is declared last, so it is destroyed first and the thread ends before the page's other members go. This means the destructor keeps only the m_run disconnect. The started connection now goes through Thread(), and Start replaces setObjectName and start. The header stops including QThread.

The test needs to pin down three things. A worker must run every call queued before the owner goes. It must be deleted in its own thread. A worker adopted by a thread that never started must still be deleted.